The rule history command only prints plain text for one rule or all rules, with every change since init. That is hard to use once the history grows, and the output cannot go straight into a spreadsheet or another program. Worse, there is no way to undo a change: anyone who sees a bad edit must retype the old rule by hand, and for a group spread that means every material under it. I want `rule history` to take `--since YYYY-MM-DD` and `--format text|csv|json`. I also want a `rule restore --entry ID [--force]` command that puts back what an entry replaced, in one unit of work that is itself recorded. It should refuse when the rule has changed since that entry, unless forced.

Today the "rule history" spec accepts only db, item, group and all. Its handler passes an optional target and the output stream to AdminCommands::ShowHistory, which prints text. CheckValues handles the format option for every command the same way. It reads --format, treats an unset option as "csv", rejects anything but csv or json, and sets format_. This works for export and the other file commands. For history, though, csv must not be the default, because the familiar output is text and should stay so when nothing is named.

So the format check has to know two things: which command is running, and whether --format was given at all. I move it into its own CheckFormat, called at the end of CheckValues with the lower-cased value. There, history is recognised by command_->Name() being "rule history", and "named" comes from parser_.isSet. An unnamed format never errors. "text" is accepted only for history. The message depends on the command: "--format is text, csv or json." for history, "--format is csv or json." otherwise. format_ is still set as before, and an empty string maps to Csv, so other commands keep their default. For history I keep a separate optional historyFormat_ where empty means text. It gets format_ only when a non-text format was named. I do this rather than widening RuleFileFormat with a Text value, because that enum describes rule files, and export and import should not have to deal with a format they cannot read.

The --since value is parsed with QDate::fromString in ISO form into an optional since_. An invalid date is a usage error with the expected form in the message. --entry goes through WholeNumber with a floor of 1, so 0, negatives and non-numbers are refused before any database work. --force is a plain switch. All three need option entries and help text, and the --format help should say that history takes text, csv or json with text as the default. The history spec's option list gains since and format. Its help notes that CSV puts the entry first, matching WriteHistory on the RuleAdmin side.

The new "rule restore" spec takes db, entry and force, and marks entry as required through the trailing field. Its handler calls AdminCommands::RestoreHistory with entry_, whether force is set, and out_. The history handler now also forwards since_ and historyFormat_. AdminCommands, and the header's new members and the CheckFormat declaration, must change to match. Most of the restore work, such as resolving the owner, handling a spread and detecting a newer change, lives in RuleRestore behind RuleAdmin::RestoreHistory. Here it is only wiring.

On edge cases: --format text on export has to fail with the csv/json message, not be quietly treated as csv. --since on its own, without --item, --group or --all, still needs a target, and I think CheckTarget already deals with that, but it needs a look. Upper-case values like JSON still work because of toLower.

Tests should cover these cases. History with no --format prints text, and csv or json produce the file forms. "--format text" is accepted for history and refused for export with the exact message. A malformed --since such as a non-date gives the date usage error. --entry 0 is refused. Restore without --entry is a usage error. A restore whose rule has moved on changes nothing unless --force is given.